When the turtle's arithmetic overflows (very large step lengths), objects with infinite corner coordinates end up in the model. Writing that model then fails as though the output file were at fault. Such objects should be kept out of the model and counted, so the run still gives a usable result.

Today AddMesh increments GeneratedObjects and marks the colour layer used before it even looks at the vertices. It then rounds every coordinate and appends the object whatever the values are. An overflow, such as a 3e38 step whose square leaves the Single range, therefore gets stored as infinite corners. I want to check each vertex with std::isfinite before rounding it. If any coordinate is not finite, AddMesh drops the object, bumps a new LeftOutObjects counter, and still returns true, because false already means "table full" and would stop the turtle. The counting and layer marking move after the check, so a dropped object leaves no trace.

Reset clears the new counter, and TTurtleResult carries it so callers can report it. A test should pin the kept and left-out counts for single and chained overflows, for branches that recover, and for polygons with one infinite vertex, in both block and tube modes. It should also assert that every stored corner is finite.